The C++ sources and tests are formatted unevenly. Many lines run far past a reasonable width, especially long German message literals, parameterised test tables and nested dictionary builders. Short helpers are crammed onto one line. Include lists are not sorted. All of this makes diffs noisy and review harder. I want the code brought to one consistent layout with a 100-column limit, function bodies on their own lines and sorted includes, so that an automatic formatter can keep it that way. Behaviour and every user-visible message must stay exactly as they are.

Right now the import tests, the CSV figure table, the print/export tests and the import controller's message constants are laid out by hand. Lines run well past 100 columns. One-line helpers like PrintTo and fixedNow sit on a single line. In the export test, "print/printable_text.h" comes before the "core/..." headers, so the includes are out of order. Nothing here is wrong in behaviour. The problem is only that no single style is applied, so every hand edit reflows things differently.

My plan is to let the formatter rewrite these files in one pass with a 100-column limit. Short functions get broken out onto their own lines, and includes are sorted within each block. Dictionary initialisers such as the one in fennickDocument and position go one entry per line once they no longer fit. Long argument lists wrap under the opening call. I prefer a tool-driven pass to hand edits because it can be repeated and checked. Fixing only the worst lines by hand would leave the next edit free to drift again.

The part I need to watch is string literals. The formatter splits long literals into adjacent pieces, and the result has to be the same string. For the controller constants built with QStringLiteral, plain adjacent narrow literals concatenate back into the same text. In the tests, a u"..."_s literal may be split into u"..." u"..." "..."_s. Adjacent concatenation takes the u prefix for the whole thing, and the _s suffix stays on the last piece only. So the QString compared in EXPECT_EQ is unchanged. Examples are the skipped-row summaries, the GrandTotal "ohne Fälligkeitsdatum" text and the Fennick "16,00 %" notice. I should check that no split lands inside a multi-byte character such as „ or ü. I should also check that each ending space, like the one after "nur 1 von 9 ", stays on the piece it belongs to.

The byte-array cases need the same care. The Utf16 refusal builds a QByteArray from "\xff\xfe" "0\0" "5\0" with an explicit length of 6. The pieces are kept apart on purpose, because a hex escape would otherwise swallow the following '0'. The formatter only spreads them over several lines, so the bytes and the length stay the same. The Binary case keeps its explicit length of 16, which covers the embedded NULs.

Beyond this file, the same pass has to run over the sibling sources. That covers the CSV figures test, where the Expect struct's member list and the INSTANTIATE table get rewrapped with the comments kept. It covers the controller's static message constants such as kFirstCsvNotice, kCsvNothingToImport, kUtf16 and kUnknownFileType. It also covers the statement print test, with its includes and the day() and add() helpers. The formatter's configuration probably needs to sit in the repository so the result can be reproduced. I should still look over the rest of the tree so it is not left half-formatted.

No new test is needed, because this changes layout only. The proof is that the existing suite still passes unchanged. The tests that compare literals matter most, because they pin the exact message text. These are the CsvRefusal parameters, the question message in AsksFirstAndAppendsAllAtOnce, and the Fennick and GrandTotal summaries. If any split had changed a single character, those comparisons would fail. Running the formatter a second time should also produce no further changes.